The installer never learns who the vendor is, so the publisher recorded for the installed product stays blank, even though the builder now stamps the vendor's company name into the installer's own version resource. The installer should pick that name up and pass it on as the publisher. It should stay empty when the executable has no such string. Separately, copying the uninstaller into the Windows folder makes its temporary file only through the wide-character call. That should also work on systems older than Windows 2000, where the rest of the file-moving code already takes the ANSI route.

`tinstallengine::Inputs()` fills `exename`, `productname`, `productversion`, the payload byte count and the start-menu folder from the trailer and archive, but leaves `in.publisher` untouched. The builder now writes a CompanyName string into the stub's version resource, and the stamped-stub tests read it back with `VerQueryValueW` through the `\VarFileInfo\Translation` pair. So the vendor's name is already sitting in `installerpath_`. I want to read it with the same translation-keyed lookup and convert it with `WideToAnsi`, as the field is narrow. I read from the version resource and not from a trailer field because this is the string Explorer and the elevation prompt show, so it stays a single source of truth. When the file has no version block, no translation or no CompanyName, the reader gives an empty string, and the publisher stays empty just as it is today.

`CopyUninstaller` always calls `GetTempFileNameW`, although the neighbouring `ReplaceFile` already branches on `IsWin2000OrLater()` and uses `DeleteFileA` plus the ANSI move on older systems. The wide call probably fails there, so the uninstaller copy never happens. I'll move temporary-name creation into a small helper. It uses the wide call on Windows 2000 and later and `GetTempFileNameA` with an ANSI-converted folder otherwise, and it returns an empty string on failure. The caller then reduces to `!copy.empty() && WriteStubCopy(copy)`. The existing cleanup already guards on `copy.empty()`, so a failed name never triggers a stray `RemoveFile`.

While there, I'll rename `ReplaceFile` to `MoveOver`, because `windows.h` probably defines `ReplaceFile` as a macro for its own Win32 function. That gets in the way once another Windows header comes in through the new include. The behaviour stays the same: replace-existing with write-through on newer systems, and delete-then-move before that. The same-content check that leaves a running uninstaller in place stays as it is.

For tests, I want a stub stamped with a known CompanyName, run through `Inputs()`, to yield that publisher. An unstamped stub should yield an empty one. The temporary-file helper should return a path that exists inside the given folder, and an empty string for a folder that does not exist. The uninstaller copy should still end up at `UninstallerPath` with no leftover `tlw` temporaries in the Windows folder.